When a list save fails because a folder already holds the name of the scratch file next to the list, the cleanup after the failure may delete that folder if it is empty. It is not ours, so a failed save should leave it alone.

Every failure path in LoadOrStartOver and CMiraList::Save calls av::platform::RemoveFile(scratch) to tidy up. The existing test sidesteps any risk by putting a "keep" file inside the blocking folder, so it only covers a non-empty folder. Depending on how RemoveFile behaves with an empty directory, which still needs a look, the cleanup could probably take away a folder the user or another tool made. I want the cleanup to remove only what our own write left behind. I will put one small helper next to TraceFailure that checks DirectoryExists first and only then removes the file. All six failure paths call it, so they cannot drift apart.

I could make RemoveFile itself refuse directories, but that platform helper probably has other callers whose expectations I would have to check. A local check is narrower. The gap between the check and the remove is acceptable here. In the test, I drop the "keep" file so the folder is empty, which is the case where a removal could actually succeed. I then assert that DirectoryExists(scratch) still holds after the failed Save, alongside the existing checks that the previous file and the in-memory entry survive.